A document whose format uses a legacy encoding (for example a Windows or ISO code page picked by name) does not keep that encoding name in its saved recovery/journal entry. When the entry is read back, only the generic encoding kind survives, so the document cannot be restored in the right character set. The entry should record and restore the exact codec name.

Today `serialize` writes a single "format" line holding the encoding, line end and final break names, and `parse` rebuilds `entry->format` from that line alone. `FileFormat` now also carries a `codec` byte string for the `Legacy` encoding, and nothing writes or reads it here. A legacy entry would therefore come back with an empty codec, which is useless for decoding. I could try to pack the codec into the "format" line, but that line is space-separated and codec names vary. A separate "codec" line, written only when non-empty, leaves entries for every other encoding byte-for-byte as they are now.

On read, I collect "codec" into a local and assign it after the loop, since the "format" line replaces all of `entry->format` and may come after it. Then I reject the entry when legacy and codec-emptiness agree. That covers a legacy encoding with no name, and also a codec on a non-legacy encoding. Tests should round-trip a legacy entry with its codec, and reject both mismatched cases. They should also confirm that old non-legacy entries, which have no codec line, still parse.